The fitted percentile table only has columns for the fixed levels 5, 50 and 95. Users who need other percentiles, such as 1, 10 or 99, cannot get them from a run. I want a `--levels` option that takes a comma-separated list of percent levels, such as "1,10,25.5,99", and adds a column for each one. Bad input should stop the run with a clear message. It should not be silently ignored or produce a broken table.

`parse_valued_option` tries each known option in turn, currently including `--layout`, through `option_value` and `take_value`, then hands the text to a per-option reader. There is no reader for levels, so I am adding one alongside `read_layout_option` and wiring it in the same way. Checking everything at parse time lets a bad list fail early with a clear message, rather than surfacing later when the table is written. The reader splits on commas and parses each item with `parse_whole_number`. The example "25.5" should be accepted, so I need to confirm that this parser takes decimals, which I expect it probably does. Each item is rejected if it is empty, not a number, not strictly between 0 and 100, or already in the list. Each error is prefixed "pctlfit: --levels: ". The loop runs while `start <= text.size()`, so a trailing comma or an empty argument shows up as an empty item. `options.levels` is assigned only once the whole list is valid, which means a failed parse leaves it unchanged. `Options` probably needs a `levels` member of type vector of double.

Elsewhere, the writer drops 5, 50 and 95 as already covered and names the extra columns "p" plus the level. The table reader also has to accept the wider header. Tests should pin down several things: a valid list is stored in order, and each error message appears for ",", "1,,2", "0", "100", "abc" and "5,5".